A settings store is written again and again while the system runs. Today the only way to watch it by its descriptor is WatchContent, and under it every write counts as a change that forgets the whole watch. The owner then rebuilds far more than it needs.

What is wanted is a second kind of watch. Writes to the file should only be noted, so the owner can re-read the little it needs, while removing or replacing the file still counts as a change.

Companion files have the same problem from the other side. SQLite sets their owner again whenever a root's process opens them, so a path watch on them should react to the entry itself and not to its mode, owner or times.

At present NameChangeWatch can follow paths through Watch and follow an open file through WatchContent. WatchContent adds an inotify watch on /proc/self/fd/N with kContentMask. Every report on that watch is nameless, and Unchanged() counts any nameless report as a change, so one append to a store forgets everything watched. On the path side, Resolve watches each name along the way with kWatchMask. That means a mode change on the final file is also a change, even though for a store's companions only their identity matters.

I plan to add WatchWrites(int fd) alongside WatchContent. It registers the same descriptor watch, but a write sets a flag that TakeWritten() reports once and then clears, and it leaves Unchanged() true. Removal or a rename over the file still returns false. I also plan to add WatchEntries(paths), which goes through Resolve with an entryOnly flag. Only the last name of the path, or of a link's target, goes into a separate m_entries set, so changes to the folders on the way still count.

I am not making WatchContent optionally lenient, because callers that judge a file by its bytes need writes to stay changes. Reading the descriptor watch's reports as "writes only" also needs care. A change of mode on the watched descriptor has to be ignored, since the caller watches the name separately. The same file can also be watched both ways at once. inotify hands back the same watch descriptor for the same inode, so WatchFile returns that descriptor and the strict meaning has to win: with the file watched both for its content and for its writes, a write must still make Unchanged() false. Forget() must clear m_entries, m_contents, m_writes and m_written, so that nothing carries over after a fork or a reset.

The test I am writing opens the file, calls the watch methods through member pointers and closes the descriptor straight away. That shows the watch does not depend on the descriptor staying open. Each case builds a fresh file, watches it with WatchWrites and, in a separate watch, with WatchEntries, then does one thing to it.

That one thing is one of five: nothing happens, bytes are appended, the mode becomes owner_read, the file is removed, or a new file is renamed over it. For each case the test checks Unchanged() on both watches and checks that TakeWritten() is true exactly once after a write and false on the second call. Appending and changing the mode leave both watches unchanged. Removal and replacement count as changes for both. A final check watches one file with both WatchContent and WatchWrites, appends to it, and expects Unchanged() to be false. The test needs fcntl.h for open and fstream for the append.